Importing a large bank file is slower than it should be. For every bank line, every field has unwanted characters stripped, and every amount is normalised into a plain "-123.45" form. Both helpers do their full work, and build text, even when nothing needs to change, so the cost grows with the number of lines.

I want both helpers to be noticeably cheaper on a typical import. The results must stay exactly the same, byte for byte, because any change in a normalised amount or a stripped field would alter the ids and records made from existing bank files.

Today `remove_chars` always builds a 256-entry table of the characters to drop. It then runs `std::remove_if` over the whole string and erases the tail. That work is paid for every field, yet in nearly every field none of the characters occurs, or only at the very end, as with the carriage return on a line's last field. `normalise_amount` copies its input into a `std::string` (or "0" when empty), then finds '.' and ',' and goes on from there. The rest of its steps probably build further intermediate strings, and it runs once per bank line.

For `remove_chars` I first look for each character with `s.find`, which is a fast single-character search, and keep the smallest position. If none is found I return without touching the string. Otherwise the table-driven `remove_if` starts at that first position instead of at `begin()`. I considered `find_first_of`, but it checks every character against the whole set. A handful of `find` calls is cheaper when the set is small, as it is here. An empty `chars` gives npos and returns at once, which is the same no-op as before.

For `normalise_amount` I keep the existing code as the general path. Inputs of at most 40 characters (`kKortBedrag`) go to a stack-buffer version that repeats the same steps without allocating, except for the final result, which is reserved to size.

The steps of the stack-buffer version are these. An empty input becomes "0". If both '.' and ',' occur, the last separator becomes the decimal point and the others are dropped; otherwise every ',' becomes '.'. Spaces and tabs are skipped, then an optional sign, the whole digits and the fraction digits. The whole part (or "0") is followed by two decimals padded with '0'. When the third decimal is '5' or more, the last digit is rounded up, and a carry may run out through a spare leading slot. Leading zeros are trimmed down to one whole digit, and the minus sign is dropped when the result is zero. The digit buffer is 44 characters: 40 whole digits plus two decimals plus the carry slot fits. Keeping the long path means overlong inputs cannot overflow either buffer.

Where this needs care: the short path has to agree with the long one in every detail, and I only trust that agreement as far as I check it against the rest of the existing function. The cases that matter are the carry ("9.999" becomes "10.00", "-0.995" becomes "-1.00") and negative zero ("-0.001" becomes "0.00" with no sign). Also input with no digits at all, leading zeros like "007", a lone sign, and text after the number. Whitespace other than space and tab is not skipped, so the long path must behave the same there too. The other import changes, in line splitting and line ids, are separate, but they serve the same per-line cost.

Tests should compare the new `normalise_amount` against the long path, kept reachable for testing, on a broad set of inputs. That set should include lengths 40 and 41 on either side of the limit, the rounding and zero cases above, grouped forms like "1.234,56" and "1,234.56", and empty input. For `remove_chars`, tests should cover no match, a match only at the end, matches in the middle and at the start, several different characters, and an empty `chars`, all with the same results as before.